When an alert pops up in a user's session, the service carries out whatever that user picks, as root. Whose file it is and whose program is opening it make no difference. A plain user should only decide about their own program's open and their own file. Administrators may still choose anything. Any other choice should fall back to Block Access.

Today `GuardService::showAlert` logs the agent's answer and returns it unchanged. So a plain user's Delete, Repair or Ignore acts on any file or open, even root's. The check should sit next to `mayRun` and `trayCommandAccess` in this header, taking the choice, the chooser, the opener's uid and the file owner's uid. A fixed `CommandAccess` level per choice won't do, because the answer depends on those two uids as well as on the sender. Administrators pass through the existing `allowed` check. Block Access is always permitted. Ignore needs a known opener equal to the chooser. Delete and Repair need the file owner to equal the chooser.

The owner must be captured when the file is opened. That means taking `st_uid` into `HeldFile` and passing it on through `AlertInputs::fileOwner`. If the opener is unknown, Ignore is refused. If there is no peer, the chooser falls back to uid 65534. With no administrators group, nobody counts as an administrator. A refused choice is logged and becomes Block Access.

A table test should pin down each case for a plain user and for the same uid in the group. The session-agent test should chown its own Delete target to the agent's user and check that another user's file keeps Block Access.